Sound emitter and sound player components cache a pointer to the sound manager when they start up. At the end of the game a component can outlive that manager and then use a dangling pointer. Sound components should stop relying on a manager that may already be gone.

Right now Type_SoundEmitter stores a SoundManager* in mSoundManager, taken from mrl::Services::Get<SoundManager>() in Initialise. Prepare and Start then dereference that stored pointer. SoundPlayer does the same thing: its constructor grabs both the sound manager and the sense manager. During shutdown the services can be torn down before the components are, so the null checks on the cached pointer pass and we call through a dead object. One option is to null the pointer from some teardown hook, but that needs a notification path that doesn't exist. Looking the manager up on every use is simpler. Each caller asks the service registry once and keeps the result in a local, and a null result already leads to the early return, or in SoundPlayer::Shutdown to stopping and releasing the instances directly.

In the header I drop mSoundManager and the forward declaration of tvk::SoundManager that only it needed. I also add a const overload of GetSoundEvent so read-only callers can reach the event. This assumes that once the manager goes away, the registry actually returns null rather than a stale entry. That is probably true, but I should check it. A test should destroy the sound manager service while an emitter still exists, then call Prepare and Start and confirm they return quietly.